The product name dialog's edit field accepts any CP932-encodable text of any length. The stored name has a fixed capacity that includes a terminator, so a long name gets cut or rejected later. Typing should stop at what the product name field can actually hold.

Right now ProductNameDialog guards nameEdit with GuardCp932Input(m_ui->nameEdit, host) and nothing else. That only keeps out characters CP932 cannot hold; length is never bounded. The input guard can now take a FieldInput carrying a capacity, and an optional flag that turns full-width digits into digits. So I pass the limit there, at typing time, and do not check it afterwards in accept(). That matches how the bound tab fields and other dialogs are being set up. The product name is a fixed buffer whose kProductNameCapacity counts the terminator. InputOf treats fixed one-line fields the same way, so the limit I give is kProductNameCapacity - 1. I leave the digit flag off because this is a name, not a number.

I still need to check how the guard counts the limit. It is probably CP932 bytes, not QChars. A double-byte character that would straddle the limit should be refused rather than split. The current text is set before the guard is installed, and I should confirm what happens to a preset name that is already too long. A test should confirm that typing stops at capacity minus one bytes, counting double-byte characters as two, and that pasting text that is too long gets cut without leaving half a character.